Confirming the "select specimens" dialog gets slow on large collections. Every specimen is matched against every row of the list, and newly checked specimens are added to the cluster one at a time, so confirming a big selection drags. The dialog should apply the user's choices in one pass and add all newly checked specimens together. Specimens that cannot be fitted should be reported in a single message. Existing members must keep their places, new ones must follow specimen-list order, and specimens that were not listed when the dialog opened must be left alone.

Right now `ApplyCheckStates` makes two passes over the document's specimen list. Both call `FindRow`, which scans every top-level item of the tree until it finds the record pointer stored in column 1. The first pass counts insertions through `IsChecked` for the progress bar. The second pass looks each row up again and calls `InsertIntoCluster(record)` or `RemoveFromCluster(record)` for each listed record whose checked state differs from its membership, stepping the progress bar after each insertion. With n specimens that is quadratic work just to read check states, on top of n separate insert calls. Each of those probably does its own fitting and its own hints and messages.

I don't want to speed up `FindRow`. I want to remove the need for it. One walk over the tree can build an `unordered_map` from record to checked state. After that, one walk over `GetSpecimenList()` sorts each listed record whose checked state differs from `IsInCluster` into a removal or an insertion vector. Records missing from the map were not listed when the dialog opened, so they are skipped, as the old `continue` did. Since `FindRow` and `IsChecked` have no other callers in this file, they go, and their declarations must come out of the dialog's header.

Order matters for the cluster. Removing first does not change the relative order of the members that stay. Because the insertion vector is filled in specimen-list order, appending it as one batch puts the new members in the same order the old interleaved loop produced. So the removals run one by one, then a single `InsertIntoCluster(insertions, true)` runs if there is anything to insert. The document test for the bulk overload expects one message that names up to ten left-out records and counts the rest. I want that behaviour here, instead of whatever the per-record path reports. As far as I can tell, the second argument asks for the fitting to be spread across cores, but I still need to check its exact meaning in the document header.

Progress changes with this. `BeginProgress` still gets the insertion count, now `insertions.size()` cast to int, and `EndProgress` still closes it. This function no longer calls `StepProgress`, so the bulk insert has to step the bar itself. I need to confirm that it does, or the bar will sit at zero until it closes.

While I'm here, the record pointer stored on each item moves away from a raw `reinterpret_cast` through `quintptr` to the shared `RecordVariant`/`RecordOfVariant` helpers in `record_variant.h`. Other views probably already use those helpers. `RecordOf` then returns a non-const `CSpecimenRecord*`, and I only use it as a const map key. A few edge cases need care. A duplicate row for the same record would keep the first state, because `emplace` does not overwrite, but `FillList` adds one row per record. With no insertions the bulk call is skipped, but the progress bar still begins and ends at zero. Unchecking the mean or reference record goes through `RemoveFromCluster` exactly as before.

A test should drive the dialog over a document with a few members and non-members. It should check some rows and uncheck others, accept, and then assert the resulting cluster order: survivors in their old places, new members appended in specimen-list order. It should also check that the progress total equals the number of insertions. A record added to the document after `FillList` should keep its membership unchanged. A case with unfittable specimens should produce exactly one message.